Loading or updating saves with many cargo items is slow in the step that works out which items must stop and be reset around conflicting tunnel exits. The time grows much faster than the item count, so large factories with long item paths stall noticeably. I want this step to scale roughly with the number of items and path points, while giving exactly the same result as now: the same conflict points, the same standing items in the way, and the same items marked as stopped, for every save version.

Three places in conflict collection do all-against-all work. `leavesTunnelIntoConflict` runs for every item and scans every other item, calling `itemConflicts`, which first checks whether the other item's path starts at the same point. That is quadratic. `addStandingItemsInTheWay` calls `onGroundPath` for each standing belt item, and that scans every other item's whole path, so the cost is items squared times path length. Worst of all, `markStoppedItems` repeats full passes over all items until nothing changes. Each pass tests every unmarked item's path against the conflict set, and a long chain of items catching one another can take a pass per link.

For the tunnel check I will build one index from first path point to the items heading there, using a multimap keyed by `Point`. Each item then looks only at the items that share its target. This lets me drop the empty-path and same-first-point guard from `itemConflicts`, because the lookup now guarantees both. I need to check whether anything else calls `itemConflicts` and would rely on that guard. For the self check I compare pointers into the const `items` vector, which do not move during the call. An item only appears in the index if its path is non-empty, which matches the early return in `leavesTunnelIntoConflict`. The multimap needs `operator<` on `Point`, and I have to confirm it exists.

For standing items I collect every path point of ground items that are not carried (layer 0) into one set, then test each standing item's tile against it. The old code left the item itself out of the scan. A standing item has an empty path, though, so it adds nothing to the set and the result is the same.

For `markStoppedItems` I considered keeping the repeated passes with a faster inner test, but the number of passes is still the problem. Instead I index the path points of resettable items, using `mayBeReset` up front as the old loop did, and propagate with a worklist. It starts with the existing conflicts, and a point is pushed only when inserting it into `conflicts` actually adds something new. Popping a point marks every unmarked item whose path crosses it. That item's own tile and all its path points then go through the same add step. The end state is a fixpoint: a resettable item is marked if and only if its path touches a final conflict point. That is what the old loop computed. Only the order in which items are visited changes, and order does not affect the returned flags.

A few edge cases need care. If the conflict set starts empty, the worklist is empty and nothing is marked, as before. Items with empty paths never enter the index, so they are never marked, matching `any_of` on an empty range. A path that visits the same point twice creates duplicate index entries, but the marked check stops an item being processed twice. `collectConflicts` builds the heading index once and passes it in, so I update the `leavesTunnelIntoConflict` signature and its `<map>` include.

Tests should show that behaviour is unchanged. They should cover two items leaving tunnels toward one point, from the same spot and from opposite sides. They should check that a standing belt item is flagged only when a ground path crosses it. They should also cover a long chain where each stopped item's tile catches the next item, with every item in the chain marked and an unrelated item left alone. A case with many items helps guard against the cost growing too fast again.